When the editor's settings can be read but not written, it closes silently and nothing is remembered. This happens with a read-only settings folder or file, or a lock file that is a link. The user never learns why their language, on-top choice or recent codeplugs did not stick. The editor should still use those settings, and tell the user once that they will not be saved. This applies whether it is already clear at start or only turns up when the window closes.

Today `OnInitDialog` warns with a queued message box when the settings check finds a problem. `SettingsProblemText` knows only `tooLarge` and `unusable`. `OnCancel` calls `WindowSettings::Save` and ignores its result, because `Save` returns nothing. A save that fails because the folder or file is read-only, or because the lock beside the file is a link, goes unnoticed. I'm giving `Save` a `SettingsProblem` result and adding an `unsavable` kind with its own text, `settingsNotSaved`, which takes the file or folder at fault.

The user should hear about this once. If the start-up check already flagged the settings, `OnCancel` must not show a second box on close. A member flag, `m_settingsProblemTold`, is set when the start-up warning is queued and checked before `OnCancel` shows anything. The box still appears when the problem arises while the editor runs, for example when the folder turns read-only mid-session. The message in `OnCancel` is shown directly rather than queued, since `reject` follows at once.

The language catalogue needs the new text in every language. The tests should pin down three things. A read-only settings folder at start gives exactly one "not saved" message, and the settings are still read. A folder made read-only after start gives the message on close. A lock link is never followed.